When a list window is stopped, a web listing or file fetch it started should end at once. Today this relies on an extra watcher thread per transfer that polls the caller's flag and copies it into the job's own stop flag. That costs a thread per fetch, adds delay, and adds machinery that should not be needed.

Right now the TCP socket checks one stop flag, the download job's own `stop`, in `WaitReady`, `SendAll` and `Receive`. So `DownloadUrlUntil` has to start a watcher thread. Every 20 ms it checks the caller's flag and calls `RequestStop` on the job. Each fetch then pays for a thread, a mutex and a condition variable, and a stop can lag by up to one poll interval. I'd rather the socket and the download loop read the caller's flag directly. So `SetStopFlag` takes an optional second flag, and a private `StopAsked` ends every wait when either flag is raised. A null second flag keeps the old single-flag behaviour for every caller that passes only one.

On the job side, `DownloadJob` gets an optional pointer to the caller's flag and its own `StopAsked`. `RunAttempt` passes that pointer on to the socket. The receive loop and the redirect loop in `DownloadUrl` use `StopAsked` instead of reading `stop` alone. Once callers set the pointer when they build the job, `DownloadUrlUntil`, its declaration and the thread and condition-variable includes can all go. The mutex include stays, since other code probably still uses it. The pointer must outlive the transfer, which holds while the list window's flag lives across the call. A test should check that raising only the second flag makes `Receive`, `SendAll` and `Connect` return `kSocketStopped`. It should also check that `DownloadUrl` then reports `kDownloadStopped`.